When a hop file is read, its stored results window pops up before the hop's first page exists, so it is placed without room for the page. Also, results already open get laid out badly when a new page opens. Results should open with the page and sit beside or below it.

Right now takeReadHop calls showOpenedResults, which shows the results window and fills it as soon as the file is read. Shell::openPage creates the page view afterwards. So the window is placed first and the page has to fit around it. Results that are already open when any page opens stay open and keep their room too. The cause is ordering. Results have to come after the page, and open results have to give up their room while the page is placed.

My plan is for openPage to note whether session_.resultsWindow is open and close it if so. Then it creates the page and, once the page is open, calls a helper that shows the results again. Reading a file will only record the wish through noteResultsOpened, in a new ResultsBasis flag that is set when the hop has results. The helper clears that flag and shows the results only if the flag was set or the window was open before, and only if the hop has results. That keeps stored/out-of-date marking through resultsFreshness.

One thing I have to handle: QtResultsWindow::close only clears reopenable_ and hides the dock, and the layout may not shrink before the page measures the space. So I'll activate the owner's layout when the dock is docked rather than floating.

Edge cases: if page creation fails and openPage returns early, the closed results stay closed and the flag stays set for the next page that opens. That needs a look. Tests should check three things. Results from a read file appear only after the first page. Results that were open before reappear after a page switch. A hop without results shows nothing.